The programme guide grid lets you watch a programme live, play a past one from the archive, or set a reminder for one to come. It gives no way to schedule a recording, though the recording controller can already record a future programme, or a past one from the channel's archive. Users want a "预约录制" (schedule recording) choice on the programme selected in the grid. It should be offered only when a recording is possible and not already planned. The grid should also mark every programme that has a recording planned or running, past or to come, so users can see what they already have.

Today the grid's TSource answers only "catchup" and "reminded" for each cell, plus a clock. Its actions are PlayLive, PlayCatchup and Remind, and the grid has nothing to do with recordings. The recording controller already has CanRecordProgramme and RecordProgramme, which TMain can wrap. It has Scheduled keyed by an address, which the grid cannot supply because it only knows a TreeNode. So I add a TreeNode-based ScheduledOn to the controller that covers both live and archive recordings. I pass it into the grid's source as a new `recorded` callback, and Cells() fills a new `recorded` flag on TGridCell for every cell, whatever its time.

For the menu action I add CanRecord and Record as owner-set functions on the grid, in the same style as Remind. I don't put the rule for what is recordable into the grid. That rule is "to come, or past with an archive, and not already scheduled", and it belongs to the controller. The grid exposes CanRecordSelected, which is false over a gap or when no owner function is set. It also exposes RecordSelected, which checks CanRecordSelected again before calling Record, because the programme may have started between showing the menu and the click. TMain wires both to recordings_. Its ScheduleChanged handler must also tell the view to repaint the grid when the grid is open, or a new mark won't appear.

Edge cases. The programme on now is not offered. Nothing is offered once the programme is recorded. Nothing is offered over a gap. A past programme on a channel without an archive is not offered. The flag must come from the source callback alone, not be limited to future cells the way `reminded` is, because a past programme recorded from the archive needs the mark too.

The test sets up ONE with past/now/later and TWO with only an early programme, and gives the fixture a `recorded` set keyed by "CHANNEL title". The owner rule mirrors the controller, and TWO stands for the channel without an archive. Walking Home, Right, Left Left, Down and Left, each step checks that CanRecordSelected and RecordSelected agree with the expected offer. The second try on "later" must be refused. Afterwards the set should hold exactly "ONE later" and "ONE past". Scrolling back and reading row 1's cells should give the marks true, false, true. A window-level test should check the same against the real controller: the scheduled match is marked, and neither it nor the live programme is offered again.